On a document where editing is not permitted, replies can still be selected and deleted. Selecting a top-level annotation is already refused in that case. Reply selection and reply deletion should be refused the same way, because deleting a reply changes the file just as deleting an annotation does.

Right now selectSignData checks editPermissionCheck before it selects anything. selectReplySignData goes straight to gathering replies under signDataMutex and selects the one passed in. deleteReplyAnnot only bails out on a null pointer. Whenever the permission check would refuse, a user can still pick a reply and remove it, or mark it for deletion at the save. I'll put the same editPermissionCheck gate at the top of both functions. In selectReplySignData the gate applies only when signData is non-null, so a null call still deselects every reply, the same way a null call to selectSignData clears the selection. Deleting a null pointer stays a no-op. The header comments need to mention the check.

The existing test already covers the no-permission case: a note that stays unselected after selectSignData. I'll extend it. It takes the note's single reply, calls selectReplySignData on it and verifies that reply->getIsSelect() stays false. Then it calls deleteReplyAnnot and checks that the note still has exactly one reply.